Importing contact cards fails for some files that common programs and old phones write. Windows programs may save a .vcf as UTF-16 with a byte order mark, or as UTF-8 with a byte order mark. Old phones writing vCard 2.1 put a base64 photo on lines of their own, without indentation, ending at an empty line. Today such files give wrong or missing names, or lose the card's photo. These files should import like any other: names decoded correctly, the birthday read, and an embedded JPEG photo kept as a JPEG.

Right now ReadVCards takes the bytes as they come and splits them into physical lines. A continuation line is joined only when it starts with a space or tab. A UTF-16 file therefore has a NUL byte next to every ASCII character, so neither isBegin nor isEnd ever matches. A UTF-8 BOM sits in front of the first BEGIN:VCARD, so the first card is probably missed. For a 2.1 photo, only the first base64 chunk stays with the PHOTO line. The lines after it are treated as properties of their own, so the photo comes out truncated.

I will normalise the input at the very start. If the bytes start with FF FE or FE FF, I decode the rest as UTF-16 LE or BE with QStringDecoder and re-encode it as UTF-8. If they start with EF BB BF, I drop those three bytes. Everything downstream can then keep working on UTF-8 bytes. For the 2.1 base64 case, I keep a flag that says the logical line being gathered holds a 2.1 base64 value. While it is set, I append any following line that is not empty and contains no colon, since base64 never holds a ':'. How the flag gets set still needs writing, probably from the ENCODING parameter on the property line. The joined value will then contain line ends. In parseLine I stop running the value through simplified().replace(' ', "") before decoding and call QByteArray::fromBase64 on it directly, in both the ENCODING=B/BASE64 path and the data: URI path. This relies on fromBase64 skipping the spaces and line ends, which a test has to confirm. While I'm in there, isBegin and isEnd can do a case-insensitive compare of the trimmed line instead of building an upper-cased copy.

For tests, I add readsTheDialects rows for UTF-16LE with a BOM and for UTF-8 with a BOM, both using a name with non-ASCII letters. The UTF-16 row also carries a BDAY to show that the date is read. In findsEveryCard I add a VERSION:2.1 card whose JPEG base64 is split over a line break and ends at an empty line. I expect four cards, with the new one reading "E 1JPEG", and the trailing card that has no END still left out.